Several tills can work against the same shop database, but the sale screen treats the pending basket as one shared table. Each till shows every till's scanned lines, totals them all, and takes its sale direction from whichever line came first. Emptying the basket, or closing the program, deletes every till's waiting lines. Each till should see, total and clear only its own basket, and another till's sale should never be disturbed. Separately, if saving a scanned line fails (disk full, server gone), the screen should show what the database really holds rather than a line that was never saved.

Today `setupBasket` opens `Tbl_TmpSatis` with a select over all of `tmp_satis` joined to `stok`. `Toplam` sums `Tutar`, `iskonto` and `satir_tutar` over the whole table. `followLeftoverDirection` reads `GIRIS_CIKIS` from the first row by ID. `emptyBasket` and the close path in `closeEvent` both run an unconditional `Delete From TMP_SATIS`. Nothing in the table says which till a line belongs to. With one till that is harmless. With two, one cashier's grid fills with the other's scans, the totals and payment screens add them up, and finishing or closing on one till silently throws away the other's basket.

The fix is to tag every line with the till that scanned it and scope every basket statement by that tag. `Kasa_Adi` already names the till, so `addBasketLine` sets `KASA` from it next to `GIRIS_CIKIS` and `KULLANICI`. `KASA` also joins the writable field list in `setTable`, otherwise the value would never be inserted. The browse select, the totals query, the first-line direction lookup, and both deletes all gain `where KASA = :KASA`, bound through `setParam` rather than spliced into the text, so a till name needs no quoting. The refresh SQL stays keyed on `ID` alone, since an ID already picks a single row. I considered one basket table per till. A column plus an index is far simpler to migrate and keeps one generator and one trigger. The schema side adds the column and an upgrade step that assigns any lines left over from before to the till doing the upgrade, so an interrupted sale is not lost.

Booking and the receipt number probably have to follow too. `SaleBooking::book` is moving to take the database and the till name instead of `Tbl_Tanimlar` and `Aktif_Fis_No`, and the confirmation screen stamps the expected receipt number on this till's lines before printing, because another till may have booked meanwhile. The test helper that fills the basket with a raw insert needs `KASA` as well. Otherwise the scoped select would show it an empty basket. I should also check for other raw `TMP_SATIS` statements elsewhere that still act on every till's rows.

The second problem is in `commitAndTotal`, which runs after every post and delete. If `commitRetaining` throws, the exception leaves before `Toplam`. The grid keeps showing a posted line the database never got, and the totals are stale. I'll catch the failure, do a `fullRefresh` of `Tbl_TmpSatis` and recompute `Toplam` so the screen matches the database, then rethrow so the error is still reported. The refresh itself can fail when the server is gone, so it sits in its own try that swallows its error. The user then sees the original failure rather than a secondary one.

A few edge cases. `Kasa_Adi` must be set before `setupBasket` binds it. If it were empty, every query would match only lines with an empty till name, so a till would see no basket at all. Two tills configured with the same name would share a basket exactly as before. That is a configuration matter, but worth keeping in mind. Lines with a null `KASA` match no till, which is why the upgrade fills them in.

Tests should open two tills on one shop database with different names and scan on both. Each should list and total only its own lines. Emptying or closing one should leave the other's lines untouched. A leftover return line on one till should set return mode only there. For the commit path, a forced commit failure should leave the grid matching the table and still raise the error.